AddNoise is slower than it needs to be: each noise draw goes through the shared random seed, so the pixel loops keep storing and reloading it. I want the loops faster, with exactly the same noise values and the seed left where it is today.

Today every draw calls Random, which takes a reference to RandSeed() and writes the new seed back each time. The pixel stores go through uint8_t pointers, which may alias anything, so the compiler probably has to reload the seed after every store. I'll split one step of the generator from its scaling, into RandNext and RandScale, so that Random and RandomReal share RandNext. AddNoise then holds a local copy of the seed in a small object that writes it back in its destructor. I could instead have each helper take the seed by value and return it, but threading it through noisePixel and the 16-bit path is clumsy. The object gives the same sequence as Random.

The object is created after the hasPixels early return. For a depth the switch does not handle, it writes back an unchanged seed. The test should pin down how far the sequence moves, not only that the output changes. A picture at the default depth should take three draws per pixel, or one per pixel when Mono. The 16-bit case should take three per pixel. At 8 bits it should take one per byte even when Mono. Counting the Random calls needed to reach the seed left after AddNoise checks all of this, with a cap so a mismatch cannot loop forever.